When the system clock is set back, for example by an administrator or a time server, the interval schedule stalls. The next mail cycle is counted from the end of the last one, and that end was recorded in the old, later time. So the service waits the full interval plus however far the clock went back. With a two-hour correction, mail stops for two hours with no explanation.

Instead, the next cycle should come exactly when it would have without the change. The log should also say that the clock was set back, and by how many seconds.

Today every schedule reading is a bare `m_Now()`. `RunPass` uses it as `passTime`, and `RunScheduledCycle` stores it in `m_LastCycle` both when a cycle ends and after a failed `LoadSettings`. The interval counts from `m_LastCycle`. If the wall clock jumps backwards after a cycle ended, the gap since `m_LastCycle` shrinks by the size of the jump, and the wait grows by the same amount. A jump forward does no harm: a cycle that is then due simply runs at once.

I can't switch the schedule to a steady clock outright. The wall clock probably still matters to the time-of-day modes and to the pass comparison against `m_LastPass`. So I route every schedule reading through one helper instead.

The helper keeps the previous wall reading and the event loop's steady `Now()`. From these it works out what the wall clock should read now if nobody touched it. If the actual reading is lower, it logs the shortfall under a new `ClockSetBack` text and moves `m_LastCycle` back by the same amount.

Because the steady clock is sampled together with the wall clock, a long cycle between two readings does not look like a set-back. A set-back during a cycle is still caught by the reading at the cycle's end, which then stores the correct new-time end in `m_LastCycle`.

The expected value uses whole seconds of both clocks: the last wall reading plus the steady delta divided by 1000 and truncated. For an unchanged clock, the truncated wall delta is never below the truncated steady delta, so a genuine clock never triggers a false report. `StartUp` has to seed both readings together with `m_LastPass` and `m_LastCycle`, and the header needs the two members and the clock include.

The test should set the clock back two hours twice: once between passes and once while a cycle runs. Each time it should check that the next cycle arrives ten minutes after the previous one ended, not earlier or later. It should also check that each set-back is logged exactly once, with the seconds in the message.